Every operation that goes over the wire is listed by hand in at least three places. The enum assigns its number, the name table maps it to the string that scenario faults use, and the simulator's layout table gives its request fields, roles and reply fields. These lists can drift apart. An operation added to one and forgotten in another gets a wrong name, cannot be addressed by faults, or cannot be decoded. I want one authoritative list of the library's controller operations that all of these follow, so that adding or renumbering an operation happens in exactly one place.

The proto namespace currently defines Op with explicit numbers. The numbers are grouped: nodes in the 10s, values in the 20s, collections in the 50s, jobs in the 60s, PLC state in the 70s, devices in the 80s and system messages in the 90s. Alongside the enum, kOps pairs each Op with its name as a string. op_name and op_from_name scan kOps, and request_ops builds a vector from it once. The simulator keeps its own kLayouts with the same thirty-odd entries in the same order, each carrying request, role and reply field strings. Nothing ties the three lists together except care. A rename or a missed entry in kOps quietly gives an empty name, or makes a fault name fail to resolve.

I am making the operation list a single X-macro file, xal_operations.def. Each wire entry carries the name, the wire number, the request field string, the roles and the reply fields. There is also a second macro for library operations that never reach the controller. Each consumer defines the macros it needs and includes the file. The enum takes name and wire. kOps takes the name, using stringizing so the string cannot disagree with the identifier. The layout table takes request, roles and reply. All of them ignore the local entries. I prefer this over generating the tables at runtime from some registry. The enum values have to be compile-time constants, and a registry would still need a second place to spell the numbers. The .def file also keeps the numbers visible next to everything else that describes the operation.

Hello and PlcChanged stay outside the file. Hello has a layout unlike any library operation, and the event is not a request, so both remain hand-written around the include. Because of that, op_from_name's comment should say it resolves request operations only, Hello included. I have to undefine both macros after every include, or the next inclusion will warn about redefinition or pick up a stale definition.

I am also dropping request_ops. Its only purpose was to let callers iterate every request operation. Any caller that needs that can now expand the list directly. I still need to check whether something elsewhere calls request_ops and convert it, probably to its own include of the .def file. The header declaration goes away together with the definition. The simulator's layout header comment should also say where its entries come from.

Tests should pin down several things. Every wire op has a nonzero enum value that is unique. op_name and op_from_name round-trip for every entry and for Hello. An unknown name returns false, and the event number gives "". Every wire op has exactly one layout in the simulator table. The numbers should also match the values the enum had before, so existing recorded traffic still decodes.